The player-state constants the movie component reads (open/closed, stopped/paused/playing, and the ready states) are written out as bare integers in this header. That duplicates the player's own definitions and can silently drift from them. The constants should take their values from the shared media player type definitions, so there is one source of truth for what each state number means.

Right now this header defines kOpenStateOpen as 6, kOpenStateClosed as 0, the three play states as 0, 1 and 2, and the ready states as 1, 3 and 4, all as literal numbers. The movie component's parts compare against these when they read the player's integer properties through PlayerProperties. Nothing ties those numbers to the player's own enumeration, so if that enumeration is ever corrected or extended, the component would go on reading stale values and misjudge the player's state without any error.

I'll include platform/media/MediaTypes.h and define each constant from the matching media:: enumerator. I'm keeping the existing kXxx names so the call sites don't change. I'm not switching callers to the enum type, because the properties arrive as plain ints. The enumerators probably convert to int implicitly in a constexpr context, but I still need to check that they are unscoped and actually exist under those exact names. A test should assert that each constant keeps its current value, which shows the two definitions agree.